The MD5 tests only check the short RFC example strings, so digests of messages whose length lands near a 64-byte block boundary are never verified. Padding mistakes there would go unnoticed. The tests should also confirm digests at those boundary lengths. Member checksums of a committed sample document will soon be compared against this digest.

The known-answer test loops over a table of message/digest pairs, runs each through a UTIL_MD5Context, and compares the hex output. The table holds the familiar RFC inputs: the empty string, "message digest", the 80-character digit string, and so on. None of them puts the final block at a length where padding changes shape. If 55 bytes remain, the 0x80 byte and the 8-byte length still fit in one block. At 56 and 63 the length field spills into an extra block, and 64 is a full block followed by a padding-only one. An off-by-one in the buffered-length check would pass every current case. I need this digest to be right, because a new document test hashes extracted members with UTIL_md5 and compares them with md5sum output listed beside a committed sample.

I'll add four cases of 55, 56, 63 and 64 bytes to the same table instead of writing a separate test, and add a comment explaining why those lengths matter. Since the table is no longer only RFC values, I'll rename the test to KnownDigests. The expected digests have to come from an independent MD5 tool, not from this implementation.